The corpus round-trip test ("written back untagged with its samples, alpha and metadata") runs for every corpus file kind. For kinds that are refused on reading it is reported as skipped. That leaves a row of skips in every run, which hides real skips and makes the suite look incomplete. The test should run only for kinds that can actually be read, so every instance it reports is a real check.

Today `WrittenBackUntaggedWithItsSamplesAlphaAndMetadata` is a `TEST_P` on the `CorpusFiles` fixture, and `CorpusFiles` is instantiated over all of `corpus::kinds()`. When a kind has a non-null `refusal`, the test bails out with `GTEST_SKIP() << "refused on reading"`. The skip is correct for those kinds, but it makes a parameter set that includes inputs the test never applies to. Those inputs then show up as skips. `ReadAsStoredOrRefusedByName` does need every kind, refused ones included, so I can't narrow the existing instantiation.

I'll add an empty subclass `ReadableFiles` of `CorpusFiles`, which keeps the same helpers such as `pathOf`. I'll move the round-trip test onto it and instantiate it with a `readableKinds()` helper that keeps only kinds whose `refusal` is null, reusing `kindName` for the test names. The in-test skip can then go. If a later corpus entry is readable, it picks up the round-trip automatically. If every kind is refused, gtest probably flags an uninstantiated or empty suite, which is acceptable.